Save As currently has no refusal for a chosen file that already exists but is not an operator profile. A plain text file such as notes.txt, which happens to contain an INI-like section, should be refused with a message saying it is not an operator profile, and the file should stay byte-for-byte as it was. Separately, when Save refuses to write a profile because the settings in use were not loaded from it, the message gives the wrong reason. It should say exactly that.

Today the Save As test covers only two refusals: saving as OPERATOR.INI under any spelling gets "Cannot Save as OPERATOR.INI", and cancelling leaves the file dialog as the last prompt. Each loop step checks that Operator.INI is unchanged. Nothing covers choosing an existing foreign file. The later Save case refuses a profile whose content could not be read as text, and it explains this by blaming "bytes that are not text". The real reason for refusing is that the running settings did not come from that file, so overwriting it would replace something the user never loaded.

I want Save As to refuse to overwrite a file that is not a profile, and to name it in a message ending "was not saved: that file is not an operator profile." That message probably follows the same "The operator profile" and path layout as the Save message, so it contains the full path. For that reason the loop should check that the last prompt contains the expected phrase rather than compare it exactly. The OPERATOR.INI and dialog-title phrases still match with a contains check.

The test writes notes.txt before the loop with a [Timing] section and a Speed=40 line, with CRLF endings. After the loop it checks that the file's bytes are unchanged and that MyOperator.INI was not created. The Save message changes to say the settings in use were not loaded from the file, so it is left as it is. The follow-up flow, answering Yes and choosing Saved.ini, stays as it is. The save code itself still needs a look, to confirm that it decides "is a profile" by how the file loads and not by its extension.